The fade speed file is trusted as it is. If it is too short or has extra bytes, it did not come from the program, but it is still read as a speed. Such a file should be reported as damaged and the window fades should keep their default speed.

Today LoadFadeSpeed opens the file if it exists and reads sizeof fade.Speed bytes into fade.Speed. If the channel is not at Eof, it also reads a choice byte. A file that is too short probably either fails inside Read or leaves a partial value. A longer file has its extra bytes ignored, so foreign bytes still become a speed. The program writes only two shapes: the speed alone (older files) or the speed plus one choice byte. So I check channel.FileSize() before reading anything, and accept only sizes from sizeof fade.Speed to one more than that. Checking the size up front avoids having to trust whatever value a read returns.

For any other size I close the channel and call ReportDamagedFile, the same way the supplier, settings and materials loaders report damage. Then I return the defaults. The reported offset is 0 when the file is too short. When it is too long, the offset is sizeof fade.Speed + 1, where the unexpected bytes begin. Tests should cover an empty file, a truncated speed, both valid sizes, and a file one byte too long. Each should check the returned fade and the offset that gets reported.